The split-with-two-pass refusal check, the AVI segment detection, and the pass count all test output settings against bare numbers for split mode and stream type. That makes the rules hard to read and easy to break when values change. The checks should read in terms of named split modes and stream types, with behaviour unchanged.

Right now ConvertBtnAction refuses to start when SplitMode is between 1 and 5, Enable2Pass is set, and MpegStream is greater than 1. Elsewhere, SegmentToOpen treats MpegStream > 1 as AVI, and ConvertCellList uses the same test together with DoAviVideo to decide between one and two passes. The magic numbers hide what is meant: "any size-based split" and "AVI output". I want each test written against named values: kSplitVcd74 through kSplitCustomSize for the split range, and kMpegStreamAvi for the stream. These constants probably need defining next to OutputSettings if they don't exist yet.

For integers, ">= kMpegStreamAvi" means the same as "> 1" only if kMpegStreamAvi is 2. The split bounds must also be exactly 1 and 5, or the refusal range silently shifts. I also want to pull the pass-count condition into a named boolean so it is easier to read. Tests should pin down the boundaries. Split modes 0 and 6 should start. Modes 1 and 5 with two-pass on an AVI stream should be refused. Stream values 1 and 2 should flip the AVI decision.